The file-pages code in the editing module, and the import, template and test code beside it, mixes Portuguese identifiers (preencher, fonte, janela, m_arquivos, m_modelos, inserir, abrirModelos, Resultado, pergunta and so on) with English ones in the same classes. Reading and reviewing it means switching languages mid-line, and new code has no clear convention to follow. The wanted outcome is English names for the internal variables, members, parameters, helpers, signals and result fields. Nothing should change in behaviour. Everything a user sees must stay as it is: dialog titles, questions, filters and accessible names remain in Portuguese.

FilePages builds three pages inside the widgets it is handed. It places an ImagesViewer in tsVisualizaArquivos, a FileBrowserPage in tsArquivos and a TemplatesPage in tsModelos, filling each through a small local helper that adds a zero-margin QVBoxLayout. It wires the browser's request for templates to a slot. If the templates page agrees to open, that slot switches the parent QStackedWidget to the templates tab. It also forwards an editor, an insert-into-exam callback and a "file tab shown" predicate, and runs a FileImport for the "Inserir de Arquivo" button. The logic is fine. The names are the problem: preencher, lugar, conteudo, fonte, janela, m_arquivos, m_modelos, m_inserir, setModoArquivos, abrirModelos and paginas sit next to English class names like FileBrowserPage and TemplatesPage.

I rename rather than restructure, so the only risk is missing a reference. The helper becomes fill(place, content) and the constructor parameters become source and window. The members become m_window, m_browserPage, m_templatesPage and m_fileIntoExam. For the callbacks I pick names that say what they do. setInserir becomes setFileIntoExam, because the function files a path into the open exam. setModoArquivos becomes setFileTabShown, because it answers whether the files tab is showing. abrirModelos becomes openTemplates, and the browser's signal modelosPedidos becomes templatesWanted.

Some names stay on purpose. tsArquivos, tsVisualizaArquivos and tsModelos are probably the form's tab-sheet names. buVelmoArquivoClick is the button handler. The viewer's object name "JvImagesViewer1" is probably looked up elsewhere, and the settings accessors localInserirArq and caminhoImagens mirror Velmo.ini keys. catalogue::textoNaoInserida and InserirImagemEmExame belong to another module, which this pass leaves alone. Renaming any of these would reach past the goal, and for object names or ini keys it could break lookups. Every QStringLiteral a user sees stays exactly as it is.

The rename crosses class boundaries. FileBrowserPage needs the signal renamed in its declaration and at every emit site. TemplatesPage needs abrir renamed to open, plus setInserir and setModoArquivos renamed to match. FileImport's nested Resultado becomes Result, its escolhidos field becomes chosen, pergunta becomes question, and its constructor parameters become fileIntoExam and window. Its file-local helpers are renamed too: kFiltroImagens, kPergunta and pastaComSeparador become kPictureFilter, kQuestion and folderWithSeparator. TemplateStore::folder's error out-parameter and textoErroModelo become error and templateErrorText. Every caller of FilePages::setInserir, setModoArquivos and of the result fields has to follow, and I still need to find those callers, probably in the main window code. A string-based connect on the old signal name would compile and then fail silently, so I should check that all connects use member pointers, as this one does.

One thing needs care in setFileIntoExam. The callback is copied into m_fileIntoExam before the parameter is moved into the templates page. That order must not flip, or FilePages would keep an empty function and FileImport would get nothing to call. In openTemplates the early return when open() refuses, and the qobject_cast guard on the parent, both stay as they are.

The test helpers get the same treatment: writeFile, writeText, readFile, isJpeg, macroRows and jpegsUnder, with locals like sources, files, before and filesBefore. The tests should keep asserting the same things. The import still files three chosen pictures, asks its one question and remembers the folder with a trailing native separator. The tests also have to read the renamed Result fields. No expectation should change, so if a test needs a different assertion after this, a rename has gone wrong.